Scenarios can be read from text into directives, but nothing turns a directive back into scenario text. Tools that build, log or rewrite scenarios need each directive as a line that parses back to the same directive. That means language IDs versus text words, quoted event text, timestamps as calendar dates, and byte payloads. Without this, every caller writes its own printer, and those printers drift from the parser's rules. Callers also need a way to turn a local calendar time into epoch seconds, so a default start time can be shared rather than kept in the replay code.

Right now `ParseScenario` turns text into `Directive` values and nothing goes the other way. The only rule that decides what counts as a language ID sits inline in the parser's `lang` branch. There, a word of 1 to 4 characters that are all hex digits under `HexDigit` is an ID. Anything else that falls through to that check fails with "lang wants 1 to 4 hexadecimal digits, none, or text WORD". A printer has to apply that same rule in reverse. A `Lang` directive whose text looks like an ID must be written as `lang X`. Any other text must be written as `lang text X`, or reading it back gives a different directive or an error. So I'm moving the check into a small `IsLanguageId` helper, and the parser and the formatter both call it. If I copied the loop instead, the two could quietly drift apart.

The time directive carries `epochSeconds`, and I want it printed as a readable `time YYYY-MM-DD hh:mm:ss`. `CivilFromDays` already does the date part. Getting the day count right for negative inputs needs floor division, not C++ truncation. So for negative seconds I subtract 86399 before dividing by 86400, which keeps the second-of-day non-negative. A 48-byte buffer with `snprintf` and `%lld` casts is plenty for the year plus five fields. For the other direction I'm adding `EpochSecondsOf(LocalTime)`, built on `DaysFromCivil`. It widens hour and minute to `int64_t` before multiplying so nothing overflows in int.

The rest of the kinds are mostly direct. An event prints its session id and then the catalogue name from `FindEvent`. If the code isn't in the catalogue, it falls back to the number so unknown codes still round-trip. Event text goes through `QuoteText` from `base/text_quote.h`, because the line reader accepts quoted text with blanks. The text is left out entirely when it is empty. Copydata prints its bytes as lowercase hex, with "-" for an empty payload; I still need to check that the parser reads "-" back as empty. `tick` prints bare when the count is 1, which probably matches the parser's default. `device none` carries its error number. The switch covers every enumerator, and it returns an empty string after the switch so compilers don't warn about a missing return.

I thought about having each caller print straight into a stream. A single function that returns a `std::string` per directive is easier to test and reuse, and the formatting rules stay beside the parser that defines them.

Elsewhere, the declarations for the formatter and `EpochSecondsOf` go in the scenario header. The replay's virtual start is probably being replaced by a scenario-level `kDefaultTime`, and `PanelPictures` now seeds `nowMs_` from it. Any other users of the old constant still need a look.

Tests should parse each directive kind, format it, parse it again and compare the two. The cases to pin down:
- `lang` with a 4-digit hex ID, a 5-character hex-looking word, and a plain text word.
- Event text containing blanks and quotes, plus an event with no text and an event with an uncatalogued code.
- Empty and non-empty copydata.
- `tick` with a count of 1 and with a larger count.
- Times before 1970, so the floor handling is exercised.
- `EpochSecondsOf` against known dates.